The licence note in the installer's main window wraps onto a second line in English. In the layout with the narrow three-line statistics label, it then runs into the privacy link above it. The note should sit on one line, clear of the link and the Install button, in every layout.

Today `LicenceNoteRect` returns {60, 362, 540, 396}, the same for every variant. Its comment says it is placed low enough to leave a gap under the privacy link of the lowest layout. The box is only 480 pixels wide and stops short of the Install button, which sits at {556, 336, 668, 368}. The English note is probably too long for that width, so it wraps. In the narrow box of type 3, the statistics label takes three lines and pushes the privacy link down, and the wrapped note then crowds into it.

Lowering the note alone would not fix the wrap. So I widen the box to the full span from the column's left edge, 60, to the button's right edge, 668. That width only works if the note sits below the button, so the top moves to 372, just under the button's bottom at 368. The bottom moves to 400, which keeps the box one line high.

Longer translations may still wrap, so they need a separate check. A test should pin down three things. The note rect must not intersect `InstallButtonRect`. It must not intersect the privacy link rect in the type 3 layout. Its left and right edges must match the column and the button.